The save options panel keeps its own private idea of which settings belong to which file type, which colour depths each type allows, and what range the JPEG quality and size limit may take. Other parts of the program, such as the save dialog, the save preview and the tool strip, need the same answers, and separate copies will drift apart. The panel should take all of this from one shared description so every place agrees. The gamma field also accepts almost any number and should only keep values in a sensible range.

Right now the panel describes itself with local tables. kBmpDepths, kPngDepths, kGifDepths and kTiffDepths list the depths. kControls pairs each control id with a bitmask built from kBmp, kPng, kJpeg, kTiff, kGif and kLossless. The JPEG quality and size limit are checked against literal bounds of 1 to 100 and 1 to 9999999. Gamma is read straight from the field and kept if it fits in an int32_t, and the edit allows 10 characters. The transparent colour picker also builds its own CHOOSECOLORW with a static custom colour array. None of this knowledge can be shared. The save bar being added to the tool strip, the preview and the save dialog all need to know which type can be written and which choices it offers.

I want a single module that answers those questions: which choices a save type offers, the depths it allows, and the numeric ranges. The panel will then ask that module instead of keeping its own answers. In kControls, each control names the choice it serves, such as SaveChoice::kDepth or kGrey. An optional type mask, defaulting to kAnyType, only narrows things when several controls serve the same choice for different types. The four depth combos each serve kDepth for a single type. The three greyscale boxes each serve kGrey for PNG, TIFF, or the two JPEG types. The label and dither entries take the default mask. ShowSavePanelFor then shows a control when SaveTypeOffers says the type has that choice and the mask includes the type.

I could keep the bitmasks and just move them into a shared header. But a per-control mask says nothing a toolbar could reuse, because the toolbar has different controls. Keying on the choice itself is what lets the save bar and the panel agree. FillDepths stops being a template over arrays and takes the save type, iterating SaveDepthsOf. TypedNumber takes a SaveNumberRange instead of two ints, so quality, limit and gamma all come from named ranges. Gamma now goes through TypedNumber with kSaveGammaRange, and its edit limit drops to 5 characters to match a bounded value. The picker moves to ChooseColourFor so other callers get the same dialog. Whether that changes how custom colours are kept needs a look at that helper.

The edge case I have to watch is the type guard. The old check rejected save_type outside 0 to 31 before shifting. The new expression shifts c.types by save_type only after SaveTypeOffers returns true, so SaveTypeOffers must return false for negative or unknown types. Otherwise the shift is undefined. The JPEG greyscale box used to show for both JPEG and lossless JPEG, and kJpegTypes keeps that, provided kGrey is offered for both. Every other mapping has to match the old masks exactly. For example, interlace should still show only for PNG and GIF, and trim and markers only for lossless.

Other files change with this. The save dialog drops its OfferedTypeFor in favour of SaveTypeFor. The preview uses SaveTypeFor so it builds options for the type the bar shows. I should check whether SaveTypeFor still falls back to a type that is really offered, the way OfferedTypeFor fell back to offered.front(), since it no longer receives the offered list.

Tests should pin the shared table against the old behaviour. SaveDepthsOf should return 24, 8, 4, 1 for BMP and TIFF, 24, 8, 4, 2, 1 for PNG, and 8 down to 1 for GIF, in that order. SaveTypeOffers should reproduce every old visibility mask and reject out-of-range types. The quality and limit ranges should keep their old bounds. SaveTypeFor should turn a lossless request into plain JPEG when the source is not JPEG.